When an import or listing fails, the tools report only a status code: the system's reason is lost. For example, a write that hits the process's file-size limit is indistinguishable from any other failed write. Such a limit can also stop the write-back before the lump or partway through it, and the map must still come out exactly as it was. Unknown surface names are escaped only for ASCII control bytes, so C1 controls and malformed UTF-8 still reach the terminal. Listings also need escaped names when they are printed to a terminal.

Today the record commands take bare FILE pointers and return a lump_status. The tests wrap list_textures in a small adapter, list_to, so it matches the three-stream signature of export_surface_file. import_surface_file receives a null for its second stream. When a call fails, the caller learns only which kind of operation failed and never why. The helper and the whole frontend lose errno, and with it the difference between a full disk, an I/O error and EFBIG from RLIMIT_FSIZE. Nothing carries a file name either, so a message cannot say which file was involved.

I want each command to take named_file values, which pair a stream with the name to report, and to return a failure that holds both the status and the errno of the first failing call. The frontend already points this way: output_of falls back to stdout under the name "standard output". list_textures also gains a for_terminal flag, so names are escaped only when the output is a terminal. This lets list_textures and export_surface_file share one signature, and the list_to adapter goes away. The run_on helpers pass for_terminal through, with false as the default.

The escaping of unknown surface names has to become UTF-8 aware. Letting any byte of 0x80 or above through passes raw C1 bytes such as 0x9B, which some terminals treat as a CSI. It also passes C1 characters encoded in UTF-8, such as C2 9B, and ill-formed sequences. I keep valid UTF-8 text like "béton €" as it is. I escape C1 controls, raw or encoded, as well as encoded surrogates (ED A0 80), code points past U+10FFFF (F4 90 80 80) and stray continuation bytes, each as \xHH. The test's reference import should use the same in_quotes function instead of its own \r-only loop. That way the large-import comparison checks the real escaping rules rather than a weaker copy of them.

The failure-injection test needs to change with the new order of file operations. The sequence becomes read, read, input, input, read, read, no-space, write, sync. The flush step disappears, and a second input step and two further reads come before the reservation. My guess is that the surface file is now read to its end before anything is written. Every reported failure except LUMP_NO_SPACE must now carry a nonzero error, and the test should assert that. The map must still be unchanged after every injected failure, including one where only the sync fails.

For the file-size limit, import_into has to work on a real file in a temp_dir, because RLIMIT_FSIZE applies only to actual writes. The stream becomes a fopen of that path in "r+b" mode. The helper reads the result back from disk with read_bytes and restores the saved rlimit right after the call, so later tests are not affected. I pin two limits: offset − 1, which is hit before the lump, and offset + 5·RECORD_SIZE + 10, which falls inside it. Both must report LUMP_WRITE_FAILED with EFBIG and leave the map byte for byte as it was. The second limit is the harder case, because part of the lump has already been written when the limit is reached. Any rollback has to undo that partial write, and it probably must avoid growing the file past the limit while doing so.

The record index changes shape along with the lump. texture_lump now owns its bytes as a vector, and index_records can no longer fail. Lines are recorded with note_surface, which returns whether the name matched any record, and the changes are written into the lump only at the end by apply_noted. name_of_record compares directly against a string. The randomized test should compare the boolean from each line against a scan, then compare the final bytes once after apply_noted. The ReadMap tests move to map_reading, and the adapters in the frontend still need a look.